The words that label each moments row (block, group and score) are written out twice. The R bindings have their own switch functions that turn a moments row into "raw", "1", "X", "true" and the like, and the code that builds the moments output keeps its own copies. These lists can drift apart. I want the R result's block, group and score columns to keep matching batch mode's moments.csv exactly, from one shared definition. Each word should then be spelled in a single place, so a renamed or added category cannot leave R and batch output disagreeing.

In the R glue, `result_to_r` fills the block, group and score character vectors through three local functions: `block_name`, `group_name` and `score_name`. Each one switches on `irteq::MomentsBlock`, `MomentsGroup` or `MomentsScore` and returns a C string. The comment above them says they are meant to be batch mode's moments.csv words. The report code elsewhere has its own `group_word` returning "1", "2", "s", and a `score_word` that gives report-column text such as "X  " with padding. That is not the CSV word. So the same mapping lives in more than one place, and one name even means two things.

My plan is to move the CSV words into one header, `report/moments_words.hpp`. It will offer `block_word`, `group_word` and `score_word` returning `std::string_view`, and both the bindings and the report code will include it. The report's padded column text gets its own name, `score_label`, so that `score_word` can mean the moments.csv word in every file. Because the shared functions return `string_view`, I wrap each call in `std::string` before assigning to the R vector, since `CharacterVector` elements won't take a `string_view` directly. `row_label` switches to `score_label` and keeps its padding. `block_heading` stays where it is. The bare `return {}` fallbacks after the switches probably carry over in the shared functions, but that needs a look.

A test should pin down the R columns for every enum value: "raw", "scale", "rounded"; "1", "2", "s"; "X", "Y", "true", "observed". It should also check that the text report's row labels are unchanged, including the padded X and Y. Comparing the R moments frame against a batch moments.csv from the same run would catch any future drift.